When an import, export or paste fails because a file cannot be read or written, the main window either says nothing useful or only says the file "could not be written" or "cannot be read (it is missing or not a regular file)". An import from an unreadable file gives no message at all. Users cannot tell a missing folder from a directory or a full disk. Every such failure should get an alert that names the file, gives the system's reason, and says that nothing was imported, exported or pasted.

Today CB_Done handles INPUT_IMPORT by calling insertDataFromFile and only checks for -1 at the deepest group level. A -3 result, meaning the file cannot be opened or is not a regular file, falls through silently. tellWriteResult turns -3 into "could not be written; " with no cause. CB_Menu_paste guesses the cause with the fixed wording "it is missing or not a regular file". The root problem is that the engine returns only a code and drops errno. So the GUI has no real reason to show.

I am giving the engine a public transferError string that holds the system's text for the last transfer that returned -3. writeTransferFile fills it from the file's lastError, falling back to EIO, and uses ENOENT for an empty name. The read side needs the same treatment in insertDataFromFile, including a distinct reason for a directory. I still need to look at that code. Returning richer codes would touch every caller. A string stored beside the existing codes keeps their meanings unchanged. In the GUI I keep the import result in a local so I can test both -1 and -3. That means the case label needs its own braces. All three alerts then put the reason after a colon and the "nothing was …" part on a new line.

The test should drive CB_Done for an import from a missing file, an import from a directory, and both export modes into a folder that does not exist. For each case it should check that exactly one alert appears with the precise text, and that the tree and the clipboard file stay unchanged.